Screen reader users hear the wrong names for the input fields on the main form. Every text field is announced by its internal object name, such as "edtMax" or "medtLocatie". The spin box and the other debug-page fields may not be named at all. This makes the status and debug pages nearly unusable without sight. Each field should be announced by the label shown beside it, without the trailing colon: for example "Max search", "Location" and "IP port". A test should keep it that way.

Today the shared helper that builds line edits, Edit, sets each edit's accessible name to the same string as its object name. Every text field on the status and debug pages is therefore spoken as "edtMax", "eSteadyCtr" and so on. The labels in the form layouts carry the real wording, but nothing ties that wording to the accessible name. The spin box SpinEdit1 is built with Named directly, not through Edit, so it needs naming of its own. The same probably goes for the server address and port fields further down the debug page.

I want the name to come from the label text itself, so the two cannot drift apart. A small helper will add the form row and set the field's accessible name from the label. It simplifies whitespace and drops one trailing colon. "State" has no colon and must come through unchanged. The recover-delay row is built with its own QLabel, kept in lblRecoverDelay, so it should take its name from that label's text rather than from a literal. I would rather set the name explicitly than count on Qt deriving it from the layout's label relation, because that relation may not give a predictable Name across platforms.

The test should go through QAccessible::queryAccessibleInterface for each field and compare the Name text exactly with the label as a user sees it. That covers the long SpinEdit1 label, the parenthesised units and "InputNumber". A SCOPED_TRACE on the object name will show which field failed.